The player's scene phase is a bare integer. The values 0 to 4 (start, opening, title, select, game) appear as literal numbers in the scene driver, the diagnostics report, the UI layer and the save/restore code. The only record of what each number means is a comment on the field. The same is true of the story's own phase codes, which each file redeclares locally or compares against raw values. This makes the code hard to read, and renumbering a scene would break things silently. Each scene and story state should be named once and referred to by that name everywhere.

Right now `LmPlayer::phase` is an int documented as "0 start, 1 opening, 2 title, 3 select, 4 game". `LmPlayer::main` switches on the literals 0 to 4, and `draw` on 1 to 4. The constructor jumps straight to 4 when the SKIP ini key is non-zero. Title's result picks 3 or 1. Outside this file, `PlayerReport::place`, `PlayerLayer::game` and the save code's `atWaitingMoment` and `restore` all compare against or assign 4. The save and UI files also each redeclare their own `kMessageWait` and `kChoiceOpen` for the Game's phase.

I'll put the scene values in one shared header, scenes/Scene.h. It will hold kSceneStart, kSceneOpening, kSceneTitle, kSceneSelect and kSceneGame, and every switch and comparison will use those names. The Game phase codes go to game/ScenarioCode.h in a scenario namespace, which also names the values 0, 0x83 and -1 that diagnostics and restore test. I'm leaving `phase` as an int rather than turning it into an enum class. That keeps the field's type, its default of 0 and the `default:` branches in the switches unchanged, and the save and diagnostics code keeps comparing plain ints. A stronger type would be nicer, but it would spread casts into the snapshot code for little gain. Each scene constant has to keep its old number, so that anything holding a raw phase still reads the same.

Every scene's behaviour must come out identical. Start still advances to opening. Title returning 1 still goes to select, and any other non-zero result goes back to opening. SKIP still lands in the game scene. draw still shows nothing at start. The header comment on `phase` should point to the new header. A test should pin the numeric value of each scene constant. It should also cover the transition order through main and confirm that SKIP starts at the game scene.